Several WebView2 source files each carry their own private helper for taking a string the engine hands back, converting it and freeing it, plus a copy of the HRESULT-to-hex formatter. The copies differ slightly and one place frees the string by hand. This should live in one shared place so every caller converts and frees engine strings the same way.

In this downloads file, a local take_string turns an LPWSTR from the engine into UTF-8 and calls CoTaskMemFree on it. It is used on the suggested ResultFilePath and on the operation's Uri, the second feeding rules::foreign_download_site. The offline-pages file has the same helper, the new-windows file has one called taken, and the bridge file has another taken plus hresult_text. The offline-pages request handler copies a wide string and frees it inline. The copies differ slightly. Some skip CoTaskMemFree on a null pointer and one calls it regardless. That is harmless, but it is the kind of drift that turns into a missed free.

I will put take_text, take_wide_text and hresult_hex as inline functions in the shared COM header. The helpers return an empty string for null and always call CoTaskMemFree, which accepts null. Then I delete each local copy and switch the callers over. This file probably already reaches the header through its webview2 includes, but that still needs a look. The new-windows file needs an explicit include. Behavior should not change: a test should confirm that a null string gives "" and that a non-ASCII path still converts correctly.